When the settings file has a damaged line that holds the control token (say "Control_Token 3f9a77c2e1", with no '='), the warning quotes that line, token value included, into the log. The warning should still give the line number but keep the value out.

Right now `shownLine` turns a bad line into something fit for one log line. It cuts the line to 80 bytes and escapes control characters and other bytes that are not plain text. Beyond that it quotes the line as it is. A typo in the token's line means the token lands in the log. So I check the line itself before it is shown. If the trimmed, lowercased line starts with the token key, `shownLine` prints only the key, then "...", then "(its value is not shown)". This lives in the one place that formats lines, not in each caller, so every report of a damaged line hides the value the same way.

Leading spaces and mixed case must still be caught, and the test line has both. A prefix match will also hide a line whose key only begins with the token's name. I accept that, since hiding too much costs little.

The new row in `damagedFile_data` pins the part of the message that shows the line, the line number (3), and the parsed result. `use_udp` from line 2 must still apply, and nothing else may change.